Listing a folder of tracks is much slower than it should be. Each track's tags are read one after another on the listing's single task, so a large folder takes about as long as a bare one-thread TagLib loop over the same files, or longer. The listing should use the spare cores, staying clear of the main and audio threads, and be clearly faster than that bare loop. Children must still come out in the directory's order. Destroying a folder must still stop its listing quickly and leave no thread running. A failed tag read must still surface as the listing's failure.

Today resolve reads the directory with readdir into a vector of entries, then walks that vector on the listing task. For each entry it checks isCancelled, decides whether the entry is a directory (DT_DIR, or DT_UNKNOWN/DT_LNK confirmed with dirExists), and builds either a MoxelDVSDirItem or a file item. Building the file item opens and parses the file for its tags, and that is nearly all the time a listing spends. Since everything happens on one thread, the benchmark's speed_vs_bare_taglib can only aim at 0.8 of a bare loop. I want that goal raised to 1.5.

I'll spread the per-entry work over a small pool. It holds the listing task plus helper threads, at most tagReaderLimit() in all: the hardware threads less two (for the main and audio threads), clamped to 1 through 4, computed once. Another option is a long-lived pool, and I'm not taking it. It would need its own stop path, and its threads could outlive the items they read. Starting a thread costs tens of microseconds, while a tag read takes a tenth of a millisecond or more. So I start the helpers for the listing and join them before resolve returns. Listings running at the same time share one process-wide ThreadBudget of tagReaderLimit() - 1 helpers, which keeps several open folders from multiplying threads. A listing that finds no helper free reads on its own task. The loop goes through utility::parallelFor with that budget and a cancel check of isCancelled.

Order has to stay the directory's order. Each entry writes into its own slot of a vector the size of entries, and the non-empty slots are gathered afterwards. Which thread read an entry no longer matters. While reading the directory I also check each entry with MoxelDVSFileItem::supported and count the audio names, so the thread count becomes clamp(min(tagReaders(), audioNames), 1, tagReaderLimit()). A folder of subdirectories with only a couple of tracks then starts no more helpers than there are tags to read.

Cancellation and errors change their shape. Destroying a directory still flags the subtree, and the GUI still waits on its own task. That task now joins its helpers first, so the wait is one entry per thread of each running listing, not one entry per listing. An exception from any entry has to stop the other threads at their next entry and reach getItems as the listing's failure, as it does from the single task today. Tag-read messages can contain any bytes, so they must stay arguments of "%s".

Two virtual hooks make this testable. makeFileItem builds one file item; it is const and must tolerate several callers at once. tagReaders caps one directory's threads. The header comments need updating: the pool paragraph, the destruction guarantee, the exception guarantee, and the thread note that makeFileItem runs on the task and its helpers. The benchmark should report tag_readers next to the ratio, so a figure from a busy machine can be read in context.

Tests, through a PoolDir overriding both hooks. Reads held until N are in flight prove that N run at once and that the distinct thread ids stay within the cap. The children, described with path, kind and tags, must match a one-thread listing in order. A read that throws with "100% %s" in its message must come back as the failure verbatim. Reads held until cancellation must let destruction return promptly.